In the web build, a swap today resolves after whichever comes first, the next animation frame or a tenth of a second. So on a visible page the loop can outrun the display instead of keeping to the graphics card's pace. A hidden page still has to keep the demo running, and running through to its end.

Right now webPresentFrame awaits a promise that races requestAnimationFrame against a 100 ms setTimeout. The timeout exists because a hidden page gets no animation frames. On a visible page it is a second clock running beside the real one. Whenever a frame takes longer than a tenth of a second to be drawn, the timeout wins and the loop runs ahead of the browser's drawing. The browser only gives the next animation frame once the one before is drawn, so the frame callback alone already paces the loop to the graphics card.

I'll choose by document.hidden. On a hidden page I use only the timeout. On a visible page I use only requestAnimationFrame. The edge case is the page going hidden while a frame is pending: requestAnimationFrame may then never fire and the await would hang. To cover that I also listen for visibilitychange and resolve on it. The existing done flag keeps a second call from resolving twice, and go removes the listener so listeners don't pile up.

A test should check three things. Swaps on a visible page follow animation frames, not the tenth-second timer. A hidden page still advances and ends. Hiding the page in the middle of a wait does not stall the loop.

I also rewrite the comment above the function to explain the pacing.